The 100 MB text-map parse benchmark reports misleading numbers. Parsing now reads on a second core, and by default the benchmark measures only the benchmark thread's CPU time. We need wall-clock throughput and the whole process's CPU cost reported, so results reflect real speed and total work.

BM_ParseTextMap100MB is registered with millisecond units and a MinTime of 2.0. That is all the registration sets, so Google Benchmark times each iteration with the calling thread's CPU clock. The reader now runs on another thread and probably overlaps I/O with parsing. Its CPU time goes missing from the numbers. Time the main thread spends blocked waiting on the reader also shows up as low CPU time. The iteration time and the bytes-per-second from SetBytesProcessed both come out too good and cannot be compared with a single-threaded run.

I want wall time to drive iteration timing and throughput, so I add UseRealTime. I also want the CPU column to cover every thread in the process, so I add MeasureProcessCPUTime. The two numbers side by side show how much the second core adds. The counters and the MinTime stay as they are. I add a short comment saying why both flags are set. The other benchmarks should get a look in case they spawn threads too.